The pair conversion loop does the full work on every 64-byte chunk, even when the chunk is pure ASCII. It compares for leads and trails, builds candidate starts, runs the pair lookup and the bookkeeping, and all of that is wasted on plain text. Mostly-ASCII input is common, so this costs throughput for nothing. The goal is for such chunks to pass through at close to copy speed, on every vector width including the portable one. Output, fill counts and the first-invalid position must stay exactly as they are now, including for pairs that straddle a chunk boundary.

Today `run` walks the input 64 bytes at a time while `i + 65 <= n`. For each chunk it calls `Width::masks`, which returns three bitmasks: lead (byte >= minLead), trail (the next byte >= minTrail), and high (byte >= 0x80). It then forms candidates from lead & trail, picks starts, calls `convert`, and, when books are kept, uses `m.high` to find loose high bytes that are neither a pair start, the byte after a start, nor the straddled first byte. Nothing in that path skips work when the chunk has no high byte at all. Every chunk pays for two compares per lane, the loads of the shifted "next" vector, the lookup and the tally.

My plan is to pull the high-bit test out of `masks` into its own cheap per-width call, `high`. For AVX-512 it is a single movepi8 mask. AVX2 and SSE2 do it with movemask over two or four loads, and the portable path uses a scalar loop. `run` calls it first. If the result is zero and we are not straddling, the chunk is ASCII: it only needs copying when `dst != src`, and then `i` advances by 64. Otherwise the full `masks` path runs as before, and the loose computation uses the separately computed `high`, so `Masks` drops its third field. I could keep `high` inside `masks` and test `m.high` afterwards, but then the ASCII path would still pay for the lead/trail compares and the unaligned next load. Splitting it is the point.

For the copy I add a per-width `copy` for one 64-byte chunk. Avx2's `convert` already copies the chunk inline with two 256-bit stores, so it now calls `copy` instead, with the same behavior. Portable uses memcpy, and Sse2 and Avx512 get vector versions. The other widths' `convert` bodies stay as they are.

The main edge case is straddling. If the previous chunk ended on a lead whose trail is this chunk's first byte, this chunk must take the full path so `dst[i] = heldTrail` gets written and `straddled` is accounted for. That is why the skip requires `!straddling`. I am relying on `straddling` only becoming true when a lead sits at position 63, and I still need to check that. Such a lead is >= minLead. If minLead is at least 0x80, an ASCII chunk can never set `straddling`, so skipping without touching it leaves it false, which is correct. I should also confirm that the fills and firstInvalid bookkeeping have nothing to record for an all-ASCII chunk. The loose mask would be zero anyway. Whether `chunk.validAll` could be zero without any high byte depends on the table, and that probably also relies on minLead and minTrail being >= 0x80, so it deserves a look. The tail after the loop is untouched.

A trail check, trail >= minTrail, may accept ASCII bytes in some tables. That matters only when the lead is high, and such a lead sits in a non-skipped chunk. A lead at position 63 looks at byte 64, which is covered by `masks` reading p + 1 and by the straddling flag.

Tests need input where whole aligned 64-byte chunks are ASCII, mixed with dense lead/trail runs, so both paths and the transitions between them get hit. They should also cover a pair straddling into a chunk whose remaining bytes are ASCII. The random text generator should interleave long 'a' runs with the existing dense bytes. Output, fills and first-invalid must match the portable reference on every forced width, both in-place and out-of-place.